Cancelling a range of invoice numbers in the "Cancela Intervalo de Notas" dialog runs straight away, whatever the range's size. A mistyped final number can start a run over millions of notes with no warning and no way to stop it. Large ranges should ask for confirmation first, stating how many notes the range holds, and the user should be able to interrupt the run so that nothing of the range is kept.

Today btOkClick checks the range with VerificaIntervalo and then calls CancelaIntervaloNotas right away. The progress callback updates the bar and calls processEvents while excluding user input, so a huge range cannot be stopped. I want a rule-level function that returns the confirmation question, or an empty string for small ranges. That keeps the threshold and the wording testable without a window. The limit goes in a constant of 5000. Ranges up to that size pass silently, so the boundary case "1" to "5000" must give an empty string, and "10" to "5010", which is 5001 notes, must ask. The count is formatted with a thousands separator, and the ends are shown as plain numbers. The test should also cover a 999999999-note range so the count does not overflow.

The dialog asks through prompt().yesNo. If the user says no, focus returns to edNotaFim and nothing runs. If the user says yes, a modal wait window with "Cancelar" is shown. Pressing it throws out of the progress callback so the transaction rolls back, then the dialog shows msgNFA::Interrompido and stays open. Preparing the INSERT once also helps long runs.